The start-up benchmark measures only the English interface of the main window, against the goal of at most 250 ms of CPU and 40 MB resident. The Chinese interface's start-up cost goes unmeasured. It should be measured next to the English one, so that a regression in either shows up.

Today the benchmark's main_window case runs the probe in "main" mode. The probe builds orv::MainProgram with a second argument of true, which means the English interface, so the Chinese path never runs. The Chinese interface probably loads different text and fonts and could cost more CPU or memory. I want a second case with the same manual timing, millisecond unit and 10 iterations, driven by a new probe mode, "main-zh". It makes more sense to pass the mode as a string than to add a language argument. BM_StartUp already hands its mode string to the probe, so the benchmark file only needs one more BENCHMARK_CAPTURE.

In the probe, "main-zh" must pass the same folder check as "main". The flag becomes a comparison with "main", and the usage text and header comment have to list the new mode. The goal comment should say it applies to the English interface, with the Chinese one reported beside it rather than held to the same goal. A run should show that "main-zh" actually opens the window in Chinese and still writes the three figures at first paint.